The mesh topology cache holds its per-face and per-group arrays as raw pointers. Every build path and the free function must remember to release each one by hand, and so must the scratch array used during a build. This duplicates the same cleanup in several places, and adding a field without updating the free function would quietly leak. The arrays in this struct should be owned by the struct itself, so that resetting it releases them and callers no longer track them one by one. The skin layout cache should be brought into line the same way.

Today MeshTopology keeps faces, corners, faceNormals, groupStart, groupDepth and groupFaces as bare pointers. They are allocated with a local Take helper that does a nothrow new[] of at least one element. FreeMeshTopology deletes each pointer by name and then assigns a default MeshTopology. BuildMeshTopology also allocates a cornersAt scratch array and deletes it explicitly after the fill. The ownership is spread across all of these places, and SkinLayout repeats the same arrangement with its own copy of Take.

I want each field to be an owning array type from util/owned_array.h. With that, assigning MeshTopology{} frees everything, and FreeMeshTopology shrinks to that single assignment. The scratch array can become a local owner that cleans up on scope exit. An alternative would be std::vector, but call sites compare fields to nullptr and do pointer arithmetic, and the allocation must report failure rather than throw. A thin owner that returns null on failure and exposes get() keeps those checks working and keeps the existing failure path.

The scene pointer, the two counts and the one flag in each struct stay as they are. Call sites that do pointer arithmetic change to use get(): t.corners plus an offset becomes t.corners.get() plus the offset. FillFaces and FillGroups now take cornersAt.get(), but indexing and nullptr comparisons should work unchanged if the owner supports them. The zero-or-negative-count case needs a look: the helper should still allocate at least one element so a null result still means failure. A test should build and free a topology repeatedly, and also force a build failure partway, checking that nothing leaks and that the struct is left reset.